Parts of the source no longer match the formatting style the project now wants. Running the formatter rewrites many files: lines that run too wide, one-line function bodies, and hand-packed brace lists such as the key table in the window-system test. Every file should come out of the formatter unchanged, so formatting checks pass and later reviews carry no layout noise. Behaviour must stay exactly as it is.

The key table in the test EveryMappedKeyComesBackAsItsCode is a hand-packed brace list with uneven spacing. Its lines are no wider than the column limit the style now uses. Other files have two other problems: parameter lists and calls that overrun the limit, and short bodies such as CKeyConfig::IsDown or KeyIsDown kept on one line. The cure is to run the formatter over the tree and keep its output, not to hand-wrap lines. Hand edits would drift from the tool and come back as noise on the next run. For this table the formatter lays the entries out in aligned columns, which is also easier to scan when checking which codes are covered. I accept that.

This is purely a layout change. The table has to keep the same keys in the same order, from 'A' through 0x2C. The loop that sends each key through PushKeyEvent and checks g_received must stay as it is. The same goes for kAnyKey and every signature the formatter rewraps: only whitespace and line breaks may differ. The proof is that the existing tests still pass without any edits to what they assert, and that running the formatter again over the whole tree changes nothing.